The golden-image check in our test support only understands 16-bit RGB565 screens and requires every pixel to match exactly. We now want to compare full 24-bit pictures too, such as the 1920x1440 frames of the capture's monitor look, and those can differ slightly from the reference without being wrong. Tests need a way to check an RGB picture against a stored golden within a small per-channel tolerance. Existing RGB565 goldens and tests must keep working unchanged. Failure messages should show how large the worst difference is and where it is, not only the first mismatch.

Today `matchesGolden` takes RGB565 pixels and works in RGB565 from start to finish. When recording, it writes them with `writePng565`, which widens each value to 8-bit RGB by bit replication. When checking, it reads the golden back with `readPng565`, which drops the low bits of each channel, and counts pixels whose 16-bit values are not equal. The diff image is a dimmed copy of the screen, built with a shift-and-mask trick on the 565 value, with mismatches painted red. The message reports the first mismatch in hex. None of this can hold an 8-bit-per-channel picture like the monitor look, because narrowing to 565 would throw away exactly the detail the look adds.

Rather than write a second, parallel comparison, I'll make the RGB comparison the core and have the RGB565 entry point widen its pixels and call it with a tolerance of 0. This works because bit replication is one-to-one: two 565 values are equal exactly when their widened RGB triples are equal. Existing goldens were written by `writePng565` as widened RGB, so comparing them byte for byte against widened pixels gives the same verdict as before. Recording also writes the same bytes as before. So the old tests need no re-recording.

To support this I'll pull the PNG reading out of `readPng565` into an RGB reader. `readPng565` then narrows that reader's output. I'll also pull out the widening loop so `writePng565` and the 565 comparison share it. The VOREX_RECORD check and the re-record command text become small helpers, so the comparison body reads plainly. The new entry point, taking RGB bytes plus a tolerance, also needs a declaration in the support header for tests to call. `std::max` needs `<algorithm>`, and `std::abs` on int comes from `<cstdlib>`, which is already included.

For the comparison, a pixel's distance is the largest absolute difference over its three channels. A pixel counts as a mismatch only when that distance exceeds the tolerance, so a tolerance of 0 keeps exact matching. I'll track the worst distance and its position over every pixel, including those within tolerance. That way the message can say how far off the picture is, which matters more than the first position once small differences are allowed. The diff image becomes the actual picture at a quarter brightness, with out-of-tolerance pixels painted pure red. The hex values in the message go away, since they mean little for 24-bit data.

Some edge cases stay as they are. The size check comes before the pixel loop, so a golden of the wrong size never gets indexed past its end. A missing golden still writes the actual picture and prints the re-record command. Recording returns success after writing the file, whatever the tolerance. I copy the caller's bytes into a vector once, up front, so the same buffer serves recording, the diff and the actual.png output. The worst position is a flat pixel index, turned into x and y only for the message.

The tests that should pin this down are the existing RGB565 golden tests, which must still pass against their current files. Alongside them goes the new capture test, which draws the monitor look of a presented screen and compares it with the stored 1920x1440 frame through the RGB path. I should also probably check by hand that a deliberately changed pixel beyond the tolerance produces the red diff and reports the right worst distance and position.